Population files whose size is 1 or 2 are rejected with a "the file ends before …" error, even though they hold exactly as many agent lines as their size says. They should load. When a file really is cut short, the error should name the line its last value stands on, not a line past the end.

Today ReadPopulation keeps reading agent lines while the running count is below out.AgentsHeld. For small sizes the world holds more agents than the file's size, because a size of 1 or 2 is raised to the bar's least position, 3. So the loop asks for lines the file never contains and fails. The file can never give more agent lines than `size`, so I bound the loop by the smaller of `out.AgentsHeld` and `size`. I keep `AgentsHeld` as it is, since the world still needs that many slots. Any agents beyond the file's lines are left as they are, and whatever fills them probably still needs a look. The running-count resync from each line's own index works as before, but only within the new bound.

In NextValue, the end-of-file error takes its line from `values_.Line()`. At end of input that is probably past the last real line. I use `valueLine_`, the line of the last value read, so it has to be set after every successful read; I still need to check that. Tests should cover a size-1 and a size-2 file loading cleanly, a size-3 file still loading, and a truncated file reporting the line of its final value.